Two problems with kesh-tool today. First, it gives no help from the command line: running it with --help or -h, alone or after a command, does not print the usage the README documents. Every command should answer --help/-h with its synopsis, taken from the README's command table, and exit 0 without doing any work. An unknown command followed by --help should still be an error that points the user to `kesh-tool --help`. Second, render, report and skin-template should work on a machine with no display at all, and should draw the same images there as they do on a desktop.

The test file drives the built tool through a shell. Its `tool` helper changes into the scratch directory, sets XDG_CONFIG_HOME to a private config folder, runs KESH_TOOL with the arguments quoted, and captures stdout, stderr and the exit status. It has no way to alter the rest of the environment, so every test inherits whatever DISPLAY or WAYLAND_DISPLAY the test runner has. That means none of the tests can show what happens on a headless server, which is exactly the case I need to cover.

I will generalise the helper rather than add a second shell builder. A `toolWith` function takes a string of env(1) words and puts `env <words>` in front of the tool when the string is not empty. `tool` then calls it with an empty string, so every existing call behaves exactly as before. A `headless` wrapper passes `-u DISPLAY -u WAYLAND_DISPLAY`. Using env -u inside the command is simpler than unsetting variables in the test process, and it leaves later tests untouched.

For help, the test should pin down these points. `--help` exits 0, writes nothing to stderr, and its output starts with "usage: kesh-tool COMMAND". `-h` prints the same text. For each command (analyse, check, dump, foil, foil-import, render, report, save, sheet, skin-template, texture-export, texture-import), the README has a "| `kesh-tool NAME " table row. Both `NAME --help` and `NAME -h` exit 0 and start with "usage: kesh-tool NAME ". The per-command text with its "usage: " prefix removed (the first 7 characters) must also appear inside the global help, so the two cannot drift apart. The README's markdown must not leak into the output: no backticks, and the options read in plain form, such as "[--view free|top|left|front]" and "--part wing|stab|fin|body".

The edge cases around help also need pinning down. --help placed after a full render command line must still win: the tool exits 0 and writes no out.png. An unknown command with --help must still exit 2, and its stderr must mention "kesh-tool --help".

For headless rendering, the strongest check is to compare against the display path on the same input. When DISPLAY is set, I render Harle three ways: the default view, a rotated and zoomed 500x400 view, and a front view in line mode. Each view is rendered once with the display and once without. The two images must have the same size, and the display image must have more than 1000 non-white pixels, so that two blank pictures cannot pass. At most one pixel in 2000 may differ by more than 2 in any channel, which allows for small rasteriser differences. With no DISPLAY there is nothing to compare against, so that test skips. This needs QImage in the test, so the test target probably has to link Qt Gui; I still need to check that.

A second headless test needs no display at all. The report must succeed and embed a "Vue de haut" image as a base64 PNG, without the "Images indisponibles" fallback text. The wing skin template must come out as a 256x256 PNG. The tool side needs its own work: argument handling for help, help text built from the README's table, and an offscreen rendering path when no display is present. I still have to look at how the renderer currently creates its GL context.